Channel, provider and satellite names are stored in the database as Windows-1252 bytes, but the UI treats its texts as UTF-8. A name with a character outside ASCII, such as an accented letter, therefore shows up garbled or as replacement characters in the channel list, the combos, the edit dialogs and message boxes. When a column is too narrow, the "..." shortening can also cut a character in half. Names should display correctly everywhere, shortened text should stay valid, and the export file should still hold each name's bytes as the database stores them.

Today ReadProvider and ReadTransponder move rec.name and sat.name straight into the row texts. FormatItemTexts puts the program name into COL_NAME as raw bytes, after dropping a leading character-table byte in the range 1 to 31. Those bytes are Windows-1252, while the window side now means UTF-8 (ToWx is documented that way), so a byte of 0x80 or above that does not happen to form a valid UTF-8 sequence shows as a replacement character. I want every database name converted to window text at the point where it enters the UI. In this file that means the three name reads, with NameToWindow taking a string_view so the substr(1) of a selector name costs no copy. The combo builders, the edit models and the transponder delete prompt need the same conversion. Because the export reads the list texts, it has to turn them back into bytes with NameFromWindow.

MakeShortString cuts by byte count: it starts at text.size() - 1 and calls text.substr(0, keep). Once texts are UTF-8, a cut can land inside a multi-byte sequence, and the shortened label is then no longer valid UTF-8. I will count characters with WindowTextLength and cut with WindowTextPrefix, keeping the loop and the floor of keep > 1 as they are. I could convert to a wide string and measure that instead, but the extent callback takes std::string, and a prefix helper keeps the change small.

Edge cases: an empty text and a text that already fits both return unchanged. A one-character text keeps one character. A name with a selector byte loses that byte before conversion. Tests should check that a Windows-1252 name with an accented letter appears as proper UTF-8 in COL_NAME, that shortening a text with multi-byte characters never splits one and still ends with "...", and that the export writes the original bytes back.